The lesson-profile code is a flat set of loose headers under one catch-all namespace, lesson_config. The same namespace holds the byte file format, the text profile parser and printer, the setup model, the class-configuration install, and the switch meanings, which are really part of the lesson's material. Code that needs only what a switch means has to pull in the profile machinery as well. I want the profile code and the lesson's switch descriptions kept apart, each reached by a clear include path and namespace. The setup window, the command-line tool and the tests should work exactly as they do now.

Today the setup window includes "class_config.h" and "switches.h" by bare name. Everything it uses comes from lesson_config. That covers the Field and FieldKey aliases, SetupModel and its static switchLocked and levelRule, TaskRowView, dateText, parseProfile, demoProfileText, Records, fromFileBytes, toFileBytes, identifier, printProfile, classConfigFolderForUser and installClassConfig. It also covers the switch helpers: switchGroups, SwitchGroup, switchMeaning, switchToolTip, switchIsUsed and scrambledRowsSwitchLockedReason. The header stores a lesson_config::SetupModel and exposes Records and FieldKey through its accessors and its private TypedField.

The trouble is that two different kinds of knowledge share one name. The switch texts describe what a given lesson's switches mean, so they belong with the lesson's content. The rest is the profile format and its editing model. I split them. The profile side becomes lesson_profile, under a lesson_profile/ include directory. The switch descriptions move into content, in content/switch_meanings.h, next to content/lesson.h, which the window already uses. I could have nested the switches as lesson_profile::switches, but then content-only callers would still depend on the profile library, and that is the coupling I want gone.

I need to read each call carefully. SetupModel::switchLocked(n) stays in the profile namespace, because it is a model rule. The reason text shown for it, scrambledRowsSwitchLockedReason, is lesson wording and goes to content. So the switches tab mixes both namespaces in one expression, and I must not move switchLocked by accident. The tooltip ternary and the enabled check work the same way: switchToolTip and switchIsUsed come from content, and the lock comes from the model. In openFile, the message appended when switch 31 is turned off also takes its reason from content.

Nothing about behaviour should change. That includes the object names like switchGroup_N and switch_N, the Bulgarian texts, the tab and table setup, and the file size check against config::kFileSize. Only the qualified names and includes differ. In the header I rewrite the includes to lesson_profile/profile.h and lesson_profile/setup_model.h, and retype model_, the accessors, TypedField, addField and cellKey.

Other places have to follow. The command-line tool needs its includes and calls updated, and there kScrambledRowsSwitch, scrambledRowsSwitchAllowed and scrambledRowsSwitchRefusal move to content. The tests currently do `using namespace lesson_config`. The simplest way to keep their bodies unchanged is `using namespace lesson_profile` plus explicit using-declarations for the content switch names they call. The launcher and task-session tests only need the profile include and their toFileBytes, parseProfile, demoProfileText and ParseResult uses renamed. The build files still need a look so that lesson_profile/ and content/ resolve from each target's include paths. Any source or library lists naming the old headers must move too, and the demo profile resource the tests read must still be found.

Since this is a rename, the existing tests are the check. The setup window tests should still find every switch box by object name. Switch 31 should still be disabled with the locked-reason tooltip when it is not allowed. The opened-file status message should still carry that reason after switch 31 is turned off. The profile round trip from the demo profile through toFileBytes and fromFileBytes should still give the same bytes. Where a whole build passes and no test expectation needs editing, the split has held.